The signal simulator can only produce JJY, and its types and header are named after JJY. The station layer already models more than one station, but the decoder, spectrum and chain tests, and the demo program, cannot simulate a signal at anything other than JJY's rate. I want the simulator to generate whichever station's signal is asked for, at that station's sample rate, so other stations can be tested the same way. Every existing JJY test should keep passing with the same results, and all callers should use the general simulator.

The decoder tests build each reception from a JJY-specific options struct and signal class, either directly or through the `Noisy` helper. They cover strong signals, fading with clock errors, call-sign minutes, an announced leap second, noise alone, flywheeling through a lost carrier, and time jumps after a gap. Each one sets fields such as `carrierAmplitude`, `clockPpm`, `callSignMinutes`, `leapUtc` and `fadingDepth`, and some build a second signal with zero carrier to act as pure noise. Nothing in these tests depends on the type being tied to JJY except its name. The real problem is the generator: it and its header are JJY-only, so another station has no way in.

I am making the simulator general rather than adding a sibling class per station, because the options really are common to all stations. Noise, fading, Rician K, clock ppm, splices, gain, hum and interference describe the receiving path, not the time code. A second, parallel class would duplicate all of that and force every test helper to be written twice. So the options gain a station choice, and the class and header take a station-neutral name. In this decoder test file the work is only a rename: every declaration and construction moves to the new names, and no field or value changes.

The key piece is the shared test header's `Noisy`. It currently derives the carrier amplitude from C/N0 assuming 96000 samples per second. It will take a station argument that defaults to JJY 40 kHz, set it on the options, and use that station's `sampleRate` in the amplitude formula. With the default, every existing call site, such as `Noisy(35.0, 29)` or `Noisy(45.0, 1)`, keeps its meaning. That holds only if JJY 40's rate in the station table is 96000, which the chain test's name suggests, but I should confirm it. `Simulate` also hard-codes a 9600-sample buffer, which is 100 ms only at 96 kHz, so it probably needs to size its buffer from the signal's rate.

Some assumptions stay at 96 kHz in this file and are fine because these tests remain JJY tests. `kMs` is 96.0, `startOffsetSamples = 85 * 960` is 0.85 s, and the local buffers in the flywheel test are 9600 samples. Options like `callSignMinutes`, `serviceBits` and `leapKind` describe JJY's code. How the generator treats them for a station whose format lacks them is a question for the simulator itself and needs a look there. I am leaving these as they are rather than generalising tests that are about JJY.

Other callers have to move with it. The chain test that slices the simulated time code, the spectrum analyser tests and their `Signal`/`Feed` helpers, the simulator's own splice, steady-carrier and gain tests, and the demo `main` that builds a signal plus a noise-only generator all need the new include and names. The simulator tests can keep their suite name `JjySignal`, since they still exercise the JJY default.

For verification, the strongest check is that every existing test passes unchanged, with the same seeds, offsets and expected values. The fixed expectations in the fading-with-the-minute cases only hold if the default output is identical sample for sample. A follow-up test should run the decoder on a non-default station through `Noisy`'s new argument. That would pin down that the amplitude scales with the rate, so a given C/N0 means the same thing whatever the station.